The serial configuration dialog always shows our own Qt dialog, even on systems that have a native serial configuration dialog. It should use the system's dialog where one exists and fall back to ours only where none does. That way users get the familiar native dialog.

Today CommConfigDialog returns false when there is no QApplication. Otherwise it runs a TCommConfigDialog inside TThread::Synchronize, and on acceptance it copies the edited DCB back into the record. The system's dialog is never consulted. I want one inner routine that first asks the platform layer, platform::ShowSystemCommConfigDialog. That call returns confirmed, cancelled or none. The routine only builds our own dialog on "none", and still only when a widget application exists. I keep the Synchronize hop so both dialogs run on the user-interface thread. One edge case matters: with no application object at all there is no such thread to hop to. Then the inner routine is called directly, and only the system's dialog can appear.

The owner is handed over as a native window via internalWinId rather than winId. Calling winId would create a native window and change the widget. Without an owner, zero is passed. Using uintptr_t requires including cstdint. The header comment needs to describe the new preference for the system's dialog. The platform side still needs a look to confirm it returns kNone where no system dialog exists. Tests should pin three cases: confirm and cancel from the system dialog both return without our dialog appearing, "none" falls through to ours, and with no application object the result is false unless the system's dialog answers.